When a log file holds hundreds or thousands of meters, the chart window checks every meter at once and tries to draw a line for each one. That makes the window slow and the chart unreadable. Only a handful of meters should be picked when the file opens. Even when the user picks them all, the number of lines drawn should stay bounded, and the window should say so.

Today FillLists gives every new meter item Qt::Checked. Redraw then passes all checked meters and records to SelectSeries and draws every series it returns. So a file with 250 meters draws 250 lines as soon as it opens, and "pick all" can never be limited. I plan to add two constants. Only the first kMetersPickedAtFirst meters (10) start checked, and the rest start unchecked. In Redraw, the selection from SelectSeries is cut to kMaxLines (200). I am capping the result in Redraw and not refusing the user's picks in the list, because the picks still count, and new meters that arrive while following the log keep their index-based default.

The skipped-rows note now has to be built in Redraw, since the truncation is only known there. I am moving the Skipped_Label text out of FillLists. The new message gets appended to any existing note with a newline between them, and it stands alone when there is no note. The test should load a log with 250 meters. It should check that the list shows all 250 and that the first view has 10 series. Then, after Pick({-1}, {-1}), it should check that the view has exactly 200 series and that the label reads "only the first 200 lines are drawn".